The analyser CSV reader doesn't handle files written with European number formatting, where fields are separated by semicolons or tabs and a comma marks the decimal point. A line like "3,55;50,2;-3,1" gets split apart at every comma, so the values come out wrong. Such exports should load with the correct frequency, resistance and reactance.

ParseAnalyserCsv splits each trimmed line with find_first_of(",;\t"), so any of the three characters ends a field. That works for "14.1,50,0". But when an analyser writes decimal commas and semicolon or tab separators, the splitter also breaks on the decimal commas. "3,55" then becomes two fields, and every value after it shifts by one column. I'll pick one separator per line instead: a semicolon if the line has one, else a tab, else a comma. When the separator isn't a comma, any comma left inside a field can only be a decimal point, so I'll turn it into '.' before the number is read. Doing this line by line keeps the heading and the data independent.

Choosing per line, not per file, keeps the loop simple, and a mixed file is unlikely. Plain comma files behave as before. Quoted fields are still stripped before the replacement. The header comment also needs to say what a comma means. A test should read "MHz;R;X\n3,55;50,2;-3,1" and expect 3.55, 50.2 and -3.1, while the existing comma and tab cases keep passing.